When a user raises the text size, the question panel's question, answer choices and explanation stay at their original size. The texts a candidate actually reads should scale with the chosen text size. Marks and captions should keep their size so the layout stays compact.

Right now addQuestionPanel builds the question widget, the choice widgets and an optional explanation, binds them through FieldBinding and adds them to the column. Nothing ties any of them to the user's text size, so they keep whatever font they were created with. The shell's text-zoom helper in shell/textzoom.h is probably the intended way to make a widget follow the setting. I will call followTextZoom on each reading text right after the panel is built. I don't apply it to the whole panel or to the column, because that would also enlarge marks and captions, and those should stay the same.

The explanation is optional and the question may be absent too, so I check for null before registering either one. Each entry in panel.choices gets registered. I still need to check that followTextZoom handles widgets that are destroyed later, and that calling it on a widget that is already registered is harmless. A test should build a panel, change the text size, and confirm that the question, choices and explanation fonts grow while the mark and caption widgets keep their size. It should also cover a panel with no explanation.